The link lamp still costs a repaint on almost every fast read cycle. It turns red when a request goes out and green again at the reply's first byte, so its look usually comes back to what is on screen within one frame. After a quiet spell, though, the lamp's check runs at once, sees red, and paints it, and the green soon follows. What I want is for a lamp flicker that is undone within a frame to paint nothing, so that the read cycle repaints only its table. The pacing tests should pin this timing down.

Today, when the lamp changes, CheckBeforeNextFrame stores the check. If no frame is pending (tracked by framePosted_), it posts an UpdateRequest to the window at low priority, which means right after the events already waiting. PaintFrame clears framePosted_ and runs the checks. So the check runs almost immediately, however long ago the last paint was. The pacing also lets a lone repaint run at once when it comes a frame or more after the last paint. Either way, the red lamp is seen and painted before the reply's first byte can turn it green, and then green costs another repaint.

The fix is to give the look its own wait. It follows WaitBefore while we are inside a frame of the last paint. When WaitBefore would say zero, meaning we are at the frame's end or after a quiet spell, the look waits a whole frame instead. I plan to add LookWaitBefore to RepaintPacing: if WaitBefore is positive, return it, otherwise return frame_. CheckBeforeNextFrame then starts heldRepaint_ with the ceiling of that wait when the timer isn't already active. This replaces the posted event and makes framePosted_ unnecessary, because the timer's activity already says a frame is held. Plain repaints asked for meanwhile ride on the same timer, so they wait for that frame too. I don't want to change WaitBefore itself. A lone table change should still show without delay; only the look is deferred.

There are two edge cases. With no paint yet, WaitBefore is zero, so the look waits a full frame. With a zero frame, as when tests set the repaint frame to zero, the look must also be zero. That holds naturally, since frame_ is zero then. So the test that answers every request at once keeps working, but the lamp change now goes through the window's frame rather than a Qt request. The ControlPeers test therefore expects zero repaint requests instead of one and gets a new name, while the paint count stays at two. Its comment needs rewording as well. The header comments on RepaintPacing and CheckBeforeNextFrame should say that a look lands a whole frame away after a quiet spell.

In the parameterised pacing test, each case now also checks LookWaitBefore. With no paint, after a long quiet, and at exactly the frame's end, the look waits 16 ms while the repaint runs at once. Right after a paint both wait 16 ms. Within a frame both wait 6 ms, and when only the last paint counts both also wait 6. The zero-frame test also asserts that the look wait is zero. I should still check that nothing else relied on framePosted_ or on the posted UpdateRequest.